The report document and the data-packet code each keep their own private copies of the same small text helpers: trimming blanks, upper-casing ASCII, and looking up a statement parameter by name with an upper-case fallback. The copies can drift apart, so a `requires` check, a context lookup and a field's statement parameter could end up treating the same name or value differently. I want one shared set of these helpers for both the report and data-packet code, with the lookup rules behaving exactly as they do now.

Today the report document's anonymous namespace defines `Trimmed`, which strips characters at or below a space from both ends and returns a copy. It also has `UpperASCII` and a `ParameterValue` that reads attribute Name, or the upper-cased Name when it is absent. `ProcessReportObject` uses `Trimmed` for the `requires` check and `UpperASCII` for the report-context lookup. The data-packet processor has its own `ContextValue`, which is the same parameter lookup. The data-packet text helpers already offer `TrimBlanks` and `UpperASCIIText`. The duplication is the whole problem.

I am widening the data-packet text header into a shared report text header and including it here. `Trimmed` becomes `TrimBlanks` and `UpperASCII` becomes `UpperASCIIText`. The parameter lookup belongs with the adapter code, next to `THtParamValue` and `QueryAdapter`, so `ParameterValue` gets defined and declared there once. Both this file and the processor, in place of `ContextValue`, then call it. I am choosing that home over the text header because the function reads a node's attributes for statement parameters, which is an adapter concern. While doing this I am also dropping `LowerASCIIText` and `SameIgnoringCase` in favour of `AsciiLower` from the name table, so lower-casing has a single source too.

The edge cases need care. `TrimBlanks` returns a view, and here it is applied to the temporary from `ProcessTemplate`. That is fine only because `.empty()` is evaluated within the same expression. I should confirm that `TrimBlanks` treats the same characters as blank as `Trimmed` did, meaning everything at or below a space, since its comment says blanks and control characters. Tests should pin down three things. A `requires` value that expands to whitespace only must still fail. Context lookup must still prefer the upper-case attribute. A parameter missing under its own name must fall back to the upper-case one, and a null source must give an empty value.